The speed benchmarks are handed an already-built core and copy it for every run, so any core that is expensive to copy or not copyable at all cannot be benchmarked, and a run can pick up state left in the passed core. Each measurement should start from a brand-new core built for the chosen SX device.

Right now picCyclesPerInstruction takes its core by value. coreRates takes a const reference and hands it by value to coreRate once per run. Every measurement therefore depends on the core's copy constructor. The callers build a temporary sxsim::Core or ReferenceCore from sx28() just to have something to copy. Because the copy might not start at zero, picCyclesPerInstruction records cyclesBefore and subtracts it. I want the helpers to take the device instead and construct the core themselves. The caller names the core type as a template argument, for example coreRates<sxsim::Core>(sx28(), ...). Both cores are already built from a device, so the header comment can say so. A factory callable would also work, but it is more machinery than one shared constructor signature needs.

With a fresh core I can drop cyclesBefore. That relies on a newly constructed core reporting zero cycles, which I still need to confirm for both the interpreter and the reference core. sx28() should return a static Device by reference so that each run does not rebuild it. A quick check should show that picCyclesPerInstruction gives the same value for both core types on each loop.